Several benchmark programs each carry their own copy of the code that opens a TCP connection to a loopback port and exits on failure. Several also each carry their own copy of the code that reads a value from /proc status. The copies have already drifted apart, for example in what they return when the value is unreadable. The benches should share one implementation of each so they behave the same and only one place needs maintaining.

In this bench, Connect builds a sockaddr_in for INADDR_LOOPBACK on the given port and calls socket and connect. On failure it prints "connect" via perror and exits. It then sets TCP_NODELAY before returning the fd. Another bench has a byte-for-byte copy of that connect-or-exit code, just without TCP_NODELAY. A soak bench builds the same loopback address by hand for its nonblocking sockets. The VmRSS/VmHWM readers differ too. One returns -1 when unreadable, another returns 0, and one parses /proc/self/status token by token. I'm pulling these into a shared bench/bench_util.h in namespace kova::bench: a ConnectLoopback, a LoopbackAddress for callers that need their own socket flags, and a StatusKiB(pid, key).

Here I keep the local Connect wrapper and only replace its socket/connect body with ConnectLoopback. TCP_NODELAY is set after connecting in each bench that uses it, so it stays local, and call sites don't change. The shared helper probably keeps the same failure behaviour, the perror and exit, and that still needs checking. Callers that relied on -1 from the memory reader now get whatever StatusKiB returns, probably 0. Each bench's output on a bad read needs checking. The build rules for each bench also need to pick up the new helper.